With the constant weights, the starting equilibrium of a cell is wrong for some states hotter than about 1.5. The solve of the multipliers ends far from the answer and produces no NaN, so the bad start goes unnoticed. Every cell's initial populations should match its state, including hot gas.

Today startingEquilibrium begins equilibriumGenericDual with the multipliers at zero and uses the constant weights. For some states hotter than about 1.5, full Newton steps in double wander off from that start. They never produce a NaN, so they run to the iteration cap and stop far from the answer. The f_eq is then wrong, and so is g_eq, which is f_eq times (2 CV − SPACE) T. A NaN check does not catch this. The fix is a better starting point. maxwellianRestart already fills the multipliers from the Maxwellian of the cell's state, and that point lies close to the true solution, so I start from it and keep the same dual solve. Raising the iteration cap or damping the steps would be a deeper change to a shared solver, and it is not needed for one initial guess.

The test helper that builds reference equilibria on the constant-weight path has to start the same way, or it will disagree with the initialisation on hot states. A test should check that the starting f_eq reproduces the density, velocity and temperature of states above 1.5. The comment here should also say why the solve does not start from zero.